Abandon messages are written as literal strings at every Require call, so the same wording gets copied across files. The text can drift, and the reasons cannot be listed or checked in one place. Every abandon reason should come from one shared catalogue. The base helpers now live under the top-level base directory, and the includes should say so.

In this file, Expand guards its recursion with Require(depth < kMaxNesting, "derivative nested too deeply"). It includes abandon, numbers and text from engine/base. The same habit appears elsewhere: the layout code keeps its own kTooManyNodes array, and the plot code repeats the 1280-terms sentence in two calls. I'm switching the guard to a named reason, reason::kDerivativeTooDeep, from the shared abandon_reasons header. This gives one definition per reason. A local constant in each file would not solve it, because text shared across files would still be duplicated. Because the base headers have moved, I'm also changing the includes to the base/ paths and adding abandon_reasons.h.

Behaviour must stay the same. The depth check keeps its condition exactly, and only the message source changes. The reason text probably should match the old wording, "derivative nested too deeply", so users see the same message, but I should check the catalogue entry. A test should push nesting to kMaxNesting and confirm that the abandon fires with that reason.